In the rich text editor, pasted text takes the character format at the cursor whole. Pasting where the cursor sits on a picture or a bookmark's name can make the new letters carry an image object or copy the anchor name. Applying a format such as bold also takes two Undo steps instead of one. Pasted letters should behave like typed ones, and a format change should undo in a single step.

Right now `TZoneTextEdit::insertFromMimeData` replaces paragraph and line separators with spaces in the plain-text case. It then calls `textCursor().insertText(text)`, so the inserted text takes the cursor's current char format unchanged. At a picture that format probably carries `QTextFormat::ObjectType`, which would turn the letters into object-replacement formatted text. At the first letter of a paragraph holding a bookmark, `AnchorName` would be duplicated onto every pasted letter. I'll take the cursor's char format, clear both properties and insert with that format, so the letters keep the look of where they land and nothing else. That is roughly what typing produces.

`TRichTextEditor::mergeFormat` merges the format on a copy of the cursor and then also calls `mergeCurrentCharFormat`. That is two edits on the selection, so two undo steps. `mergeCurrentCharFormat` alone already covers the selection, or the next typing when nothing is selected. Tests should check that a pasted line at such a spot writes out without a stray anchor or object, and that one Undo restores the text as it was read.